The identity store reports failures through its own error type and a variant-based result. The rest of the code already uses a shared result type, so every caller and test of the identity store unpacks outcomes differently, with type checks and variant gets. The identity store should report through the project's common store error and the same result form as everything else, so success and failure are checked the same way everywhere. The user-visible text must not change: every message, including the file path it names, must read exactly as it does now.

Today the identity header defines IdentityStoreError as its own struct. It carries a Kind enum (Io, Corrupt, Invalid, Credential, Unsupported), a path used for Io and Corrupt, a detail string, a set of static factories and a text() that builds the message the user sees. IdentityResult<T> is a std::variant<T, IdentityStoreError>. That is why the tests here and in the auth-address and remote-auth tests are full of std::get_if, std::holds_alternative and std::get. The header already includes util/result.hpp, and read_https_remote returns a plain Result<std::string>, so two ways of carrying errors sit next to each other in the same API.

The error shape itself is not specific to identities: a kind, a path, a detail and a rendered text. The only identity-specific part is the wording, which names the identity file in messages like "身份文件 … 已损坏：…（原文件未覆盖）" and "无法读写身份文件 …". So I want to move to a shared StoreError from util/store_error.hpp and tag identity errors with a store value, StoreError::Store::Identities, exposed as kIdentityStore. Then IdentityResult<T> becomes Result<T, StoreError>. I could keep the variant and add small helpers, or alias the old name to the new type. But helpers would leave two result idioms in place, and an alias would hide the fact that the error is now shared. I would rather rename at every use so it is obvious.

For the identity code this means the header drops <variant>, includes the store error header, and changes write_identity_store, set_active_identity, upsert_identity and write_token to return std::optional<StoreError>. load_identity_store, delete_identity, has_saved_token, https_authority and the other IdentityResult functions follow through the alias. The implementation's calls to IdentityStoreError::io, corrupt, invalid, credential and unsupported all have to be rewritten to build a StoreError that carries the identity store. I still need to check how StoreError takes its store, and whether text() picks its wording from that store value.

Several edge cases shape the tests. The failed helper returns {} when a load unexpectedly succeeds, so StoreError must stay default-constructible. The tests compare kind, path and detail directly, so those members must keep their names and meanings. Tests that reassign an error (e = failed(...), e = upsert_identity(...)) need it to stay copy-assignable. The Result type has to give me negation as a failure check, ok(), error(), operator* and operator->. The remote-auth tests use missing->has_value() on a result whose value is an optional, so operator-> has to reach the contained optional, not something else.

The most important check is the text. The tests pin "当前平台不支持：无法定位用户配置目录" for Unsupported, the Corrupt message with the path and reason, "无法读写身份文件 <path>: stream did not contain valid UTF-8" for Io, and the "身份配置无效：…" messages for Invalid, such as the missing delete target and the bad ID format. The read-only refusal must also stay identical across set, upsert and delete. If the shared type renders any of these differently for the identity store, the tests will catch it.

In this file I update loaded, failed and text_of to the new type and accessors, replace every IdentityStoreError::Kind with StoreError::Kind, and turn the delete_identity checks into ok() and error() calls. The threaded writer keeps collecting e->text() from write_identity_store. The expected strings, paths and kinds stay as they are, so the tests show that only the plumbing changed and none of the observable behaviour did.